A session save requested while a recorded take is still receiving its last, latency-delayed frames does not wait for those frames. The engine may still be writing into the buffer the save is given. The saved take can then come out incomplete or wrong. A session save should always write the whole take, frame for frame, even when it is requested during that short tail.

Today LooperClip::save starts lending the clip's buffer as soon as the clip has audio and is no longer recording. While tailOpen() is true, the engine is still writing the take's last frames into that buffer. A save started in that window reads a buffer under writing. saveAlone has the same gap, because its guard checks _isRecording and _recordQueued but not the tail. Refusing the session save would drop the clip from the session. Because the tail lasts half a second at most, I defer instead. save() sets a saveAfterTail flag and returns. continueSave, which is already called repeatedly, starts the real save once tailOpen() turns false. forgetSave clears the flag so a cancelled session save does not come back later.

For a clip saved alone, I refuse while the tail is open by adding tailOpen() to the guard. The test records a loop with lead latency. It sends EventStateSave while tailOpen() still holds, runs cycles until the save finishes, and checks that the saved left channel has the full loop length and that every frame equals lead + i.